The SDO client test over the serial pass-through relies on a shared scripted-peer helper. That hides how the pseudo-terminal is set up and how the replies are timed, so a reader cannot see from the test what the coupler's side actually does. The test also has several small slots that check overlapping things. It never checks the time-out message of a download read, only those of an upload read and a guard. I want the test to hold its own coupler end and to have fewer, broader slots. Every time-out message and the purge on reopening should still be pinned down.

Right now `init` builds a `ScriptedSerialPeer` on `port`, checks `isReady()`, and opens the client. The helper supplies `isReady`, `take`, `reply`, `replyInPieces` and `comDirectory`, and the slots only call those. I want the coupler's end spelled out in the test itself. A small local struct can call `posix_openpt`, `grantpt` and `unlockpt`, symlink `ptsname` into a `QTemporaryDir` as `COM` plus the port number, and point `ComPortTable::directoryVariable` at that directory. The destructor unsets the variable again. Writing it out locally lets the next reader see why the client finds the port. It also lets me drop the `sdo_messages.h` and scripted-peer includes. Other tests may still use the helper, so I need to check before anyone removes it.

There are two details the shared helper kept quiet about. First, I open the slave side once and hold it open, and I keep that descriptor even while the client has closed its own. Without it the far end would probably see a hang-up, and bytes written while the client is closed would not wait to be purged at the next opening. Second, I put that slave into raw mode with `cfmakeraw`. Otherwise the line discipline could echo or rewrite the bytes in the replies. `take(count)` polls the master for up to a second per wait and returns fewer bytes if none come. `reply` writes straight away and uses `QCOMPARE` to check that the whole write went through.

For a record that arrives in pieces, I write the first part at once and the rest from a `std::thread` after 300 ms, while the client is already waiting. That thread has to be joined in the destructor before the master is closed. Otherwise it could write to a closed descriptor. It also can't use `QCOMPARE`, since that call runs outside the test's thread, so a short write only raises a `qWarning`.

Next I fold slots together where one run can cover two behaviours. The piled-up replies join the guard-frame case. One write carries the four guard bytes and then two full records. After `receiveGuard` the test reads a download response that must be 1 and an upload response that must be 0x6E6F726D. That shows the guard takes exactly four bytes and that queued records come out in order. The upload read is now checked with `QVERIFY` as well. The purge test merges with the lower-case test. With the port closed, I rename the link to its lower-case name and write a stale record full of `ee`. Then I reopen, reply with the value 1, and expect 1. The refusal slot becomes a loop over `port` and `port + 1`, and both must fail with "Does there has other application lock the COM port?". After that, closing `comm` must let the second opener in.

The time-out slot gets the missing case. `readDownloadResponse(0x5100, 6, …)` must throw with "Index: 5100, SubIndex:  6", which has two spaces. The upload message "Index: 5101, SubIndex: 0" and "Receive Guard" stay as they are. All three time-outs must still finish within 500 ms.

The EIO check of `describeOpenFailure` moves up beside the other fixed-path check, ahead of the group-owned device case. Its expected text does not change. The header comment now speaks of time-outs in the plural and of the port's opening rather than an exclusive open. The test must keep pinning the exact request bytes, the assembled values, the order of queued records, the purge, and each message text.